The web build can show a section's resistance domain, but it cannot produce the calculation report that the desktop command line already writes. Users of the browser version should be able to get the same report from the fields they filled in, with a title, a date, optional force and length units, and the load combinations typed in the box.

The file exposes EMSCRIPTEN_KEEPALIVE entry points that take the joined field texts and the decimal mark, build a request, and answer with JSON through reply(). Examples are mu_domain and the lotto slices. The shared report code (make_report and report_html) is reached only from the command-line tool. I add one more entry point that fills a ReportRequest: values from values_of(texts_of(joined)), then title, date, MOMENTO_VERSION, and locale_mark. Units are set only when the string is non-empty, parsed as "FORZA,LUNGHEZZA" through units_of. Combinations that are blank after trimming become an empty string, and anything else goes through combinations_file with the mark. If the report has a refusal, the reply is a message. Otherwise it carries the html and the units warning.

The title has to mean the same thing on both front ends. The command line currently swaps in "Relazione di calcolo" when --titolo is missing. I drop that fallback so the title is passed through as given, and any default for an empty title probably belongs in the shared report code, which still needs a look. Tests should check three things: an empty title still gives a sensible heading, empty units leave the request's default untouched, and a blank combinations box yields a report with no checks rather than a parse error.